AioMysqlConnector takes no connect, read or write timeouts today. With the aiomysql driver, a server that accepts the TCP connection but never sends its greeting, or a query that never gets an answer, leaves the caller's coroutine waiting forever. The wanted outcome is keyword-only `connectTimeout`, `readTimeout` and `writeTimeout` arguments in seconds (None: no limit), each readable back from the connector. A connect or call that runs past its bound should raise OperationalError saying it timed out, and its connection should be closed so the pool drops it. This should hold on both drivers.

Today `open_connection` for the aiomysql driver imports `aiomysql.connect` once. It copies the connector's settings, drops `minsize` and `maxsize`, and calls it. `tp_init` parses ten names, all of which can be given by position. aiomysql has a `connect_timeout` keyword, but it bounds only the TCP connect. The greeting and login that follow can wait forever. aiomysql has no read or write timeout keywords at all, and its streams have no limits of their own. So nothing stops a stuck step.

For connect, I stop going through `aiomysql.connect()`. Instead I build an `aiomysql.Connection` myself from the same kwargs, with `read_timeout` and `write_timeout` popped because aiomysql would reject them. Then I wrap its `_connect()` in `asyncio.wait_for` whenever `connect_timeout` is positive. Because I hold the connection object, a coroutine task can close it if the wait fails, which is what `aiomysql.connect()` does internally. If the failure is a TimeoutError, the task replaces it with an OperationalError through `set_timeout_error`: code 2003, "Can't connect to MySQL server on" with the host, and the keyword `connectTimeout`. Any other error is passed through after the close. I bind `asyncio.wait_for` and `aiomysql.Connection` lazily in one helper, so the import only happens when the aiomysql driver is in use.

For steps, the limit has to travel with the connection, because `step` only receives `con`. I store a (seconds, keyword) tuple as an attribute on the connection. The value is `readTimeout` if it is set, otherwise `writeTimeout`. There is only one bound because aiomysql cannot tell sending apart from waiting for the answer. The bound therefore covers the whole step, and the getter's docstring says so. If there is no limit, I set no attribute. `step` reads the attribute with `PyObject_GetOptionalAttrString`. The existing switch moves into `unbounded_step`. When a well-formed tuple is present, that coroutine is wrapped in `wait_for`. On a timeout, the wrapper task closes the connection and raises code 2013, "Lost connection to MySQL server during query", naming `readTimeout` or `writeTimeout`. I considered relying on aiomysql closing a connection whose read is cancelled. I close it explicitly anyway, so the pool drops it whichever phase was cut.

On the constructor, the three timeouts are appended to `kInitNames` with the count raised to 13. An explicit check on the positional count keeps them keyword-only, with positional use capped at 10. `set_mysql_timeouts` stores them in the settings under `connect_timeout`, `read_timeout` and `write_timeout`. The new getters go through `mysql_timeout`, which receives NULL settings before the connector is ready. The signature in `tp_doc` gains `*, connectTimeout=10, readTimeout=None, writeTimeout=None`, and the docstring describes the OperationalError.

The native driver needs matching work elsewhere. Its `open` now takes `LoopTimeouts`. The socket wait arms a second loop timer that expires the call, and the library's own whole-second timeouts are zeroed so fractions of a second count. I want to confirm that `set_mysql_timeouts` accepts floats and validates negatives the same way for both drivers.

Edge cases: a `connect_timeout` of 0 or None means no `wait_for`. A float conversion failure has to be caught before any connection is built. In `bounded_step_task`, the error from `close_now` is cleared before the timeout error is set. Tests should cover these cases. A listener that accepts and never speaks must fail within `connectTimeout` with OperationalError 2003. A `SELECT SLEEP(n)` longer than `readTimeout` must raise 2013, and the pool must then hand out a fresh connection. Passing the timeouts by position must raise a TypeError. The getters must return the values given, or None.